Each GUI test repeats the same setup by hand: it builds a test database, constructs the main window on it, shows it, and waits for it to become active or exposed. The help test does this too. The setup should live in one shared fixture that all tests use, so they stay short and consistent, and so changes to startup touch one place.

The F1 help test today creates a TestDatabase, constructs a MainWindow on its connection, shows it, activates it and asserts QTest::qWaitForWindowActive before pressing F1 on the window. The other test files repeat the same pattern, with small differences: some only wait for exposure, and some hold an Answers object. Their conversions use a Window type from pagedriver.h. It takes optional seed SQL and a flag to show the window, and it exposes window as a pointer, plus db and page(). I'll switch this test to Window w(QString(), true), which means no seed data and a shown window, and send F1 to w.window.get().

With that fixture the includes for mainwindow.h, testsupport.h and QApplication, and the TestDatabase using-declaration, are no longer needed here. I should still check that pagedriver.h pulls in QTest and whatever provides the _s literal, since this file uses both. I also need to confirm the fixture really waits for the window to be active, not just exposed, because the key click depends on focus. The test's checks stay unchanged: the help dialog's title and the guide topics.